The sample marketplace that our tests and benchmarks talk to can only misbehave in a few ways: dropping the connection, never answering, refusing, sending an empty body or holding a reply. It cannot send a redirect back to the same address, bounce a request from https to plain http, declare UTF-8 and then send bytes that are not UTF-8, announce or stream a body far larger than the fetcher accepts, or offer one very large rating page. Without these, the run window's handling of such replies, and its peak memory on a big page, cannot be exercised or measured.

Today `serve` switches on the item's fault and knows `None`, `CloseMidBody`, `NeverAnswer`, `Refusal`, `Empty` and `Hold`, among others. It only sees the socket and a prepared `Answer`, so it has no idea which address the client asked for. The request target is built inline in `handleRequest` and goes straight into `requests`. The standalone `/huge` path writes a header announcing 65 MiB and then sends 1 KiB, with that number written out on the spot. The catalogue tops out at the `large` item with 5000 ratings on one page.

The new tests need replies that go wrong in ways the fetcher must catch. A redirect loop and an https-to-http bounce should end the run with a message rather than a hang. A body that is not valid UTF-8 despite its declared charset should be reported, not shown as garbage. So should a body whose length goes past the fetcher's limit, whether it is announced in the header or streamed with no length. The memory benchmark also needs one big page. I'll add a sixth catalogue item with 30000 ratings on a single page, seller `2200000006`, for the benchmark to collect.

I'd rather extend the `Fault` enum than add more fixed paths like `/huge`. Faults are set per item and separately for the item page and the rating page, so the run tests can put each failure at either stage through `faulty(...)`. The redirect faults need the requested target, so `serve` takes it as an extra argument. It defaults to empty so existing callers such as `/cut` and `/status/` stay as they are. I'll compute the target once in `handleRequest` and use it both for `requests` and for `serve`. `RedirectLoop` answers 302 with the same target as `Location`. `Downgrade` points at `http://` plus a new public `downgradeHost` that the test fills in, followed by the same target. `BadCharset` keeps the answer's status, declares `text/html;charset=UTF-8`, and puts a few invalid bytes in front of the real body. `HugeLength` announces the shared `MaxAnnounced` size, which I'll also use for `/huge` so the two cannot drift apart, and then sends only the real body.

The endless stream needs care. Writing forever in a loop would block the event loop and pile data up in the socket buffer. Instead, a static `stream` helper sends a header with `Connection: close` and no length. It tops the socket up with 1 MiB chunks only while fewer than four chunks are waiting, and refills on `bytesWritten`. The connection uses the socket as its context, so it goes away with the socket, and the loop stops once the socket is no longer connected. The stream therefore lasts exactly until the client hangs up.

While I'm here, `userNumId` is read with the default decoding while `currentPage` asks for `QUrl::FullyDecoded`. I'll decode the seller id fully too, so a percent-encoded id still finds the item. That probably matters for the test that checks text from outside stays inside the query. The header needs the new enum values with comments, `downgradeHost`, the widened `serve` declaration and `stream`. The run tests register items 610000000010 to 610000000019 with these faults and set up a second market over TLS.

The tests should pin down several outcomes. A redirect loop on either page ends the run with a warning and the input enabled again. A downgrade from the https market is not followed. A bad-charset page is reported on both pages. `HugeLength` and `HugeStream` stop the run instead of filling memory, and after `HugeStream` the client has closed the socket. The catalogue now includes the 30000-rating item, and `requests` records targets exactly as before.